Splitting an image or merging files can be led to the wrong file, or can leave a file with wider access than intended. Today a symbolic link is followed whenever it belongs to the user or to root, even when it sits in a directory that other users can write. An existing header file is overwritten whoever owns it, whatever other names it has, and however many users can read it. A new header file can inherit set-user-ID or set-group-ID bits from the image. When owner, group or permissions cannot be applied, nothing is reported.

Wanted: refuse these cases before any file changes. Keep data files free of program bits. Tell callers, and the command-line user on standard error, when a file ended up narrower than intended.

Today `follow_links` asks one question of a link: does `platform::may_follow_link_of(link.owner)` accept its owner? A link owned by me or by root passes. But a link I own can still sit in a directory that someone else can write. That person can then put another of my links, or a hard link, under the name the run will open. So the owner check alone does not keep other users out of the choice of file. It also needs a check on the directory. The directory must belong to me or root and have no write bit for its group or others. The group bit matters because it also caps a POSIX access list. Or the directory is sticky and the link has no second name. Sticky directories like the usual shared temporary ones stay usable that way. I plan for the platform layer to give each link a `placed_by_others` answer. The walk then refuses with a new Refusal, `link_in_shared_directory`, reported against the same name the ownership refusal uses. While I'm in there, `as_given` should start from `path.root_path()`. As it stands, an absolute path's refusal would name a relative fragment.

The existing header file is the second gap. `write_header_file` only checks that it is not the image itself (`same_file`), then writes into it. I add a check that runs only when the file was not created by this run, and it can give three new refusals. The first is `header_file_of_another_user`: the file belongs neither to me nor, when root runs the tool, to the image's owner. Root splitting someone's image into that person's header is legitimate; root writing into a third user's file is not. The second is `untrusted_hard_link`: the file has more than one name and either belongs to another user or is opened from a directory where another user could have placed it. A new `File::has_names_of_others` answers that, and never refuses where there are no owners, as on Windows. The third is `readable_by_more_users`: the header would show the image's first bytes to people who cannot read the image. Those are other users where the image denies them or has an access list, the group where the image's group differs or denies it, or any extra access list.

For a new header file, the mode given is currently the image's bits less the umask. That lets set-user-ID, set-group-ID and sticky bits through. The header is data, so I mask with 0777 as well. The access list must be narrowed the same way before it is set, so the file is never wider at any moment. For the replaced file, I follow `cp -p`: set-user-ID stays only when the owner was given, set-group-ID only when both owner and group were.

Today `set_permissions` failures are swallowed: the file is left narrower and nobody hears of it. Root on a file server that squashes root is the obvious case. I make it return an error code. I add a `PermissionsNotGiven` record and a `PermissionsNotice` callback to `split_image` and `merge_files`, and pass them down to `write_header_file`, `cut_header` and `join_files`. The callback is called once the file is in place, and the operation still completes. Defaulting the parameter to nullptr keeps existing callers compiling, and the header needs `<functional>`. The exiting wrappers pass a function that prints one line on standard error with the file and the system message.

The long comment at the top, the Refusal list and the `Error::file()` wording all need rewriting to state these rules. The `create_logo_header_file` description has to say that an existing file may now be refused and that a partial-permissions message does not stop it. The Windows paragraph stays as it is.

Tests should pin down the following cases:
- A link of mine in a directory that others can write, not sticky, is refused as `link_in_shared_directory`.
- The same link in a sticky directory is followed.
- An existing header with a second name owned by another user is refused.
- A header readable by others while the image is 0600 is refused.
- A new header from an image with mode 04755 and umask 022 comes out 0755.
- A forced `fchown` failure reaches the notice exactly once per file and leaves no bits wider than meant.